The key tables in the generated HTML print each key's caption as the raw text the keypad uses. The power key's caption ends in two blanks and a combining x above, so it renders as a stray mark instead of a raised x. The inverse marker contains a right-to-left Hebrew maqaf, so a browser reorders it. Captions should read in the table as they look on the key.

KeyTablesHtml builds one row per key. The caption it prints is the one the mode's first key list gives for that key, or an empty string if there is none, and it passes that caption through Escaped and nothing else. Escaped only protects HTML. It leaves the caption's Unicode tricks alone, and those only work on the key itself. A caption ending in "  ̽" (two blanks, then U+033D) places the x above the blanks on the key. In a table cell it shows as trailing spaces with a floating mark. A maqaf (U+05BE) is a right-to-left character, so the browser's bidi algorithm moves the inverse marker to the wrong side of its text.

I'll add a small CaptionHtml helper and use it only in the caption cell; the hint cell still goes through plain Escaped. When the caption ends with the power tail and has something before it, the helper escapes the base and appends <sup>x</sup>. A caption that is only the tail is not longer than it, so it falls through to the ordinary escaping and stays as it is. Otherwise the helper escapes the caption and replaces every maqaf with U+207B, a superscript minus, which has no bidi direction. I do this after escaping, which is fine because escaping never produces or changes those bytes. A test should check a power caption, a caption with a maqaf before ¹, a bare tail, and a caption that needs HTML escaping.